When the capture output named with `-o` is a pipe, a device such as /dev/null, or a symbolic link, vlorp mishandles it. The finished video is renamed over the target, so a fifo or a link is replaced by a regular file. The soundtrack scratch file lands beside the target, which fails or litters in places like /dev. Video capture should treat outputs the way stills and the render tool now do. Regular files still appear only when complete. Links are followed and left in place. Devices and pipes receive the bytes without being replaced.

In `offline_capture`, when the output is not a directory, the soundtrack goes to `partial_path(out) + ".wav"` and ffmpeg encodes into `partial_path(out)`. When encoding succeeds, `rename(video_tmp, out)` puts the result in place. That is right for a plain file. For a fifo or a character device, though, the rename swaps the node itself for a regular file, and the reader on the pipe never sees anything. For a symlink, the temporary sits next to the link and the rename replaces the link rather than writing where it points. The wav scratch has the same problem: it lands in the target's directory, which may not be writable, as with /dev.

The shared output helpers now in `tools/outfile.h` already encode these rules for the PNG writer and the render tool. `outfile_target` decides where a path really leads and whether it must be written directly. `outfile_open`, `outfile_commit` and `outfile_discard` do the temporary-then-rename dance or write in place. `outfile_scratch` gives a temporary elsewhere. I want the capture path to use the same decisions instead of its own `partial_path` logic, so that a link or a pipe behaves the same whether you ask for a still or a video.

The video cannot simply be opened in place for a direct target. An mp4 is finished by seeking back into the file, which a pipe does not allow. So for direct targets I encode into a scratch `.mp4` from `outfile_scratch` and copy it across once ffmpeg is done. For regular targets I keep `partial_path`, but I apply it to the resolved `target.path`, and the rename goes onto that path. The link stays a link, and the temporary stays on the same filesystem as the real file, so the rename can succeed. Outside directory mode the soundtrack goes to a scratch file now, written with the new `wav_put_stereo16` on the `FILE*` that `outfile_scratch` returns. The directory mode keeps writing `soundtrack.wav` through `wav_write_stereo16`, because there it is a real output.

The copy needs its own small routine. It opens the scratch for reading and opens the destination through `outfile_open`, then copies in 64 KiB chunks, checking both `fwrite` counts and `ferror` on the input. It commits only if everything went through. Otherwise it calls `outfile_discard`, so the rules for devices and pipes stay in one place. Every error is prefixed with the destination name to match the other messages.

On errors I have to clean up the wav scratch when writing it fails, when `fclose` fails, and when creating the video scratch fails. When creating the video scratch succeeds, the empty `.mp4` placeholder is closed right away and only its name is handed to ffmpeg. I still need to check that the existing cleanup after encoding removes `wav` and `video_tmp` in every branch, now that both may live outside the output directory. I also need to check that an interrupt does not leave a scratch mp4 behind.

Tests should pin this down. A fifo given as the video target must still be a fifo afterwards, and a reader must get a complete file. A symlink must survive, and the file it points to must hold the video. When run as root, a device node must stay a device. The existing capture test still requires that no `.partial` files remain in the output directory, and that check should hold for the scratch files too.